Exporting Module logs can leave a half-written or truncated log file when the disk fills up or a write fails partway. It still reports "Exported Module Log to …" as if everything worked. The export should either produce the complete file or leave nothing behind, tell the user it failed, and say why.

Vantor::writeLogFile opens the target with a plain QFile and only checks whether the open succeeds. After that it streams the header and every line through a QTextStream, flushes, closes, and always shows the success toast. A write error after opening is never noticed, such as running out of space midway. So the user ends up with a partial log at the real path and a message saying it worked. An existing log at that path is also truncated as soon as the file opens.

I'll switch to QSaveFile. The content then goes to a temporary file beside the target and replaces it only on commit(). A failure leaves no partial file, and any earlier file stays as it was. Success should require both a clean QTextStream status after flushing and a successful commit(). Both open failures and write failures should take the same failure path. That path shows the existing failure toast and logs a qWarning with errorString(), so the cause can be traced. I must not call close() on a QSaveFile, because commit() replaces it. A test should check that a failed export leaves no file at the target and that the failure toast is emitted.